Loading a native model file makes more full copies of its contents than it needs to. The file is read into a string that is zero-filled before it is overwritten, and UTF-8 text is then copied once more during decoding. Large models, which may be up to the file size limit, use roughly twice the memory and extra time. The wanted outcome is to parse UTF-8 text straight from the bytes read, with results unchanged.

Today ReadNativeFile reads the whole file into a std::string through ReadWholeFile and hands that string to ReadNativeBytes. ReadNativeBytes then calls DecodeModelText, which fills a second std::string called text. For UTF-8 input that decode is a plain copy of the bytes, stopped at the first pair of zero bytes. The LineCursor then walks that copy. So each load keeps two full buffers, and the read buffer is probably zero-filled when it is sized. I can remove both costs with the view-returning overload of DecodeModelText. It takes a storage string and returns a string_view, which points into the original bytes when they are UTF-8 (with or without a mark) and into storage only for UTF-16/32. The read side uses the FileBytes overload of ReadWholeFile, which allocates a buffer sized from the file without zero-filling it, and passes bytes.View() on.

The view has to stay valid while the lines are parsed. bytes lives in ReadNativeFile for the whole call, and storage lives in ReadNativeBytes, so both outlive LineCursor. The cutShort flag, the empty-first-line status, and the behaviour when the file cannot be read (totals zeroed, kNotDecoded with kOpenFailed) should all stay as they are. Tests should cover UTF-8 with and without a BOM, UTF-16 input, text ended early by two zero bytes, and an unreadable file.